A triggered acquisition that begins only after its requested end time, because setting up the instruments took that long, still tells the instruments to take the whole span's worth of scans. It should take the one scan a clocked run takes in that case. Progress tracking should also know both when the timer start was sent and when its answer arrived.

Today AcquireByTrigger asks m_setUp->scanCount() with no reference to when the scans actually begin. It divides the requested span by the interval, rounding up. Setup can run past the requested end, and then the instruments are told to scan for the full span even though the clocked path takes one sample. I'll pass runClock().now() to scanCount. When that moment is at or after the requested end, it returns 1. A span of 0 or less still returns 0, meaning "until stopped". An invalid moment keeps the old behaviour, so other callers don't change. A start that is late but still before the end still gets the whole span.

Separately, Progress::restart currently takes only timers.answeredMs. I'll hand it the whole TimerStart so it can also record the send time, which is the earliest the timer could have started. Reconnection checks probably need that window, and they still need a look. Tests should pin down these cases: a start exactly on the end gives 1, a start 9 s late gives 1, a start 6.9 s late gives the full span, and no end started late gives 0.